Rewriting a user file (a safe write, a file copy, or a settings key saved to the ini file) writes a temporary file beside it and renames it over the old one. Nothing is forced to the disk, and the header says so plainly: "No fsync". After a power loss or crash the user can find the file empty, truncated, or back to its old content, even though the save reported success. Each rewrite should reach the disk before it counts as done, and a failed flush should count as a failed save. Tests also need a way to make the flush fail so that this path can be checked.

Right now ReemplazaConTemporal opens a fresh temporary file beside the destination and lets `rellena` write into it. It then closes it and renames it over `destino`, and on any failure it unlinks the temporary file. Neither the file's data nor the folder entry is ever flushed. On many file systems a rename can become durable before the data it points to, which is the classic empty-file-after-crash problem. Even when the data is safe, the rename itself can be lost if the folder is not flushed.

I'll flush the temporary descriptor after `rellena` and before `Cierra`, so a failed flush still leads to the unlink and nothing replaces the target. After the rename succeeds I'll open the folder with O_DIRECTORY and flush it. A failure at that point can't be undone, because the new content is already in place, but I still return false so the caller knows it isn't durable. Some file systems refuse fsync on a folder with EINVAL or ENOTSUP, and I'll treat those as flushed, since nothing more can be done there. Both flushes go through one hook, SincronizaDescriptor, which calls a replaceable function stored in a function-local static and falls back to ::fsync when that function is empty. FijaSincronizaDisco sets it, and the header documents that an empty function restores fsync. A hook lets tests inject failures without a real disk fault. It is simpler than plumbing a parameter through every writer.

The tests should cover every writer that goes through this helper: safe write, copy, and the ini key. Probably CopiaFichero and EscribeIni already go through it, but that needs a look. Each writer should make exactly two flushes, the file first and then the folder. At the file flush the target should still hold the old content, and at the folder flush it should hold the new. A failing file flush must leave the old content and no hidden temporary file behind. A failing folder flush must report failure, and one failing with EINVAL or ENOTSUP must not.